When the other end of an IPC connection stays connected but never reads, every message we write to it queues up in the socket's outgoing buffer. That buffer grows without limit, so one stalled or misbehaving peer can push the writer's memory use as high as it likes. Pending output to a peer should be capped. Once a peer lets too much pile up, we should drop the connection with a clear warning, and we should still never refuse the first large frame.

Today `IpcConnection::writeJson` builds the frame, returns early if the socket is no longer open, and otherwise hands the frame to `socket->write`. Nothing looks at `bytesToWrite()`, so a peer that never drains its side leaves every frame sitting in our buffer. I want a limit tied to the frame format. The largest legal message is `MaximumLength` plus the `HeaderSize` header, so capping the backlog at that size means one maximal frame can always be queued. Before each write, if something is already pending and the backlog plus the new frame would go over the cap, I log a warning with the unread byte count and `abort()` the socket instead of writing. Checking for a non-zero backlog keeps a single huge frame going out on an idle socket. I use abort rather than close because close would try to flush the very backlog we are giving up on. I am not adding a timer or slow-reader detection because it is more machinery than this needs.

The test connects a raw `QLocalSocket` that never reads. It writes 4 MiB chunks until `isConnected()` goes false, stopping after 40 at most. It expects the warning text by a regular expression and checks that `isConnected()` went false. It also checks that the cut happens near the bound and not early: the number of chunks sent is above the cap minus two chunks and no more than cap/chunk + 1. The lower limit allows some slack because the OS takes part of the data into its own buffer.